When saving a picture fails, the writers only report that the file could not be created or could not be written. They never say why. Users see a bare failure where the system knew the cause, such as a full disk, a read-only file system or a refused permission. Failed saves should carry the operating system's reason so it can be shown in words.

Today File hides every failure behind a return value. Open hands back a default File, Write and Sync answer 0, Read and Seek answer -1, and by the time the BMP or JPEG writer learns of it, errno has been overwritten or never looked at. ReplacementFile does the same for creating the temporary file and for its Commit steps. The cause is lost at the lowest layer, so the fix starts there. I give File an error_ member, filled from errno at the point of failure by a small Fail helper, and exposed through LastError. A static Failed(error) makes a closed File that still remembers why opening failed. When the path has no host form there is no errno to keep, so I record ENOENT. The move constructor and move assignment must carry error_ along, or the error is lost when a File is returned. ReplacementFile keeps its own error_ for creation and commit and falls back to the inner file's error, so that a failed write through file() is reported too.

I add SystemErrorText beside it to turn the number into the system's wording. On POSIX it uses strerror_r, taking its returned pointer in the GNU form. It answers empty text for 0. The writers then answer a result together with the error number instead of a bare WriteResult. Those live in other files and still need each call site checked. A test should pin down that the open error survives a move, that a folder reports "is a directory", and that LastError stays 0 when nothing failed.